The new archive features need to ask the user for a piece of text that is usually a file location, such as where the archive lives. The desktop dialogs service has no prompt for this yet. I want a simple prompt showing a caption, an editable field prefilled with a suggested value, a way to browse for a file, and OK/Cancel. Callers must be able to tell a cancel apart from an OK with an empty field.

The concrete dialogs class in this file already covers messages, file choosers and printing, and each one opens a real Qt dialog. The interface now needs a text prompt, probably called from the archive session code, and this class has to implement it. A plain QInputDialog::getText cannot hold a browse button, and the value is usually a path. So I'll build a small QDialog: a QLabel with the caption, a QLineEdit filled with the suggested text and wide enough for long paths, a "Файл ..." button next to it, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. The window title stays "Pleq".

The browse button opens QFileDialog::getSaveFileName, starting from whatever the field holds and using the caller's filter. A save dialog lets the user type a file name that does not exist yet, which fits creating a new archive. I pass DontConfirmOverwrite because choosing an existing archive means opening it, not replacing it, so an overwrite warning would be wrong. If the user closes the file chooser, the field stays as it was.

The return value matters most. On reject I return a null QString. On accept I return the field's text, but never a null string. An accepted empty field becomes a non-null empty string, so callers can use isNull() to detect a cancel. A test should check three things: cancel gives null, OK with a cleared field gives empty but not null, and OK otherwise gives the edited text. Any test or scripted implementation of the interface probably needs the same override, which still needs a look.